Each codec's traits are spread across the code as separate switches: its capture format number, FFmpeg codec id, label, keyframe and sent-frame types, and Enhanced RTMP handling. Adding or fixing a codec means finding every one of them. These traits should live in one place, with capture settings drawing on it.

Right now this file has its own vdo_format switch. It maps VIDEO_CODEC_H265 to 1, VIDEO_CODEC_AV1 to 10, and H.264 plus any unknown value to 0. build_capture_settings writes that result into the "format" entry. The RTMP output does the same kind of thing in video_codec_id. The frame pump does it in is_key_type and is_sent_type. The label is a separate video_codec_label function. Because of this, a codec's traits can drift apart between files. The enum itself also sits in the stream profile header, even though capture, publishing and the frame pump all use it.

I want each file to look up one per-codec record, via video_format(codec), and read the field it needs. Here that field is vdo_format. This file then drops its local switch and just picks up the enum from the shared header. In the shared table, the VDO format numbers must stay 0, 1 and 10. The default mapping to H.264 for unknown values also needs a look.

A test should check the key and sent frame-type sets for each codec, and that the wait messages are unchanged.